When a sprite atlas is written with padding between frames, sampling at a frame's edge (with filtering or subpixel offsets) picks up the transparent gap, so sprites show faint seams or halos. The atlas should have each frame's edge pixels extended into the padding so rendering stays clean.

Right now writeAtlas places every frame into the sheet at its packed position and leaves the padding around it empty. A texture sampler that reads slightly past a frame's rect, as with bilinear filtering or scaled drawing, blends in those transparent gap pixels, and that is what causes the edge artifacts. The usual fix is extrusion: copy each frame's outermost row and column one pixel outward, corners included. I extrude by exactly one pixel, which covers the usual one-texel bleed and leaves the rest of the gap empty.

The edge case is padding. With a padding of 0 or 1, a one-pixel extrusion could reach into a neighbouring frame or run past the sheet, so I apply it only when padding is 2 or more. The plist's frame rects must not change, since the extrusion lives outside them. The per-sprite images under images/ stay unextruded. I'm updating the header comment to describe this. A test should pin down that the pixel just outside each edge and corner equals the adjacent border pixel when padding is at least 2, that nothing changes for padding below 2, and that neighbouring frames stay intact.